Other code, such as the station's live view, cannot tell how many of the readings handed to the archive sink are settled, meaning either written or given up as lost, and how many are still pending. The sink's queue and the writer also trim their backlogs by different rules, although a comment claims they match. Publish a settled count that another thread can read safely, and make both backlogs drop their oldest readings in the same way.

Today `EndOfPoll` appends the poll's readings to `m_queue`. When the queue goes over `m_maxQueued`, it erases exactly the excess and adds that many to `m_queueLost`. The writer trims its own `m_waiting` differently: it drops the excess plus a tenth of the bound, so a long failure does not shift the whole backlog on every poll. The comment "as in the writer" is therefore wrong. I will move the writer's rule into a free `DropOldestBeyond` function that returns how many it dropped, and call it from both places. The sink's queue then sheds a tenth more at a time, which is the better behaviour for a thread stuck in one disk call.

For the count, `Run` keeps a local `taken`. Each round it adds the swapped batch plus the `lost` it exchanged out of `m_queueLost`, so readings dropped from the queue count as settled too. After the write, or after the flush and abandon on stopping, I store `taken - m_writer.Waiting()` into an atomic with release order. Whatever the writer still holds after a failure is then not counted. Readings the writer drops pass through `NoteLost` and also leave `Waiting()`, so they do count. Every waiting reading came from `taken`, so the unsigned subtraction should not underflow. I still need to check that `Waiting()` exists, and whether `Abandon` empties the waiting readings.

Tests should check three things. The count equals everything fed once the writes succeed. It excludes readings held during a failure. Readings dropped from an overfull queue count as settled.